The user editor for a database currently shows only the user's name and a Cancel button. It cannot create an account, cannot set a password, and cannot show or change which database roles the user belongs to, so administrators still have to go elsewhere for all of that. The window should take a password and its confirmation. Accept should create a new user together with its login, or change the password of an existing user's own login. It should list the roles with ticks that act on the server, and it should have a place for object permissions.

Today frmUsuario holds a name label, a name box that takes input only while the user does not exist yet, and Cancel. It also keeps BaseDatos and Usuario, which are read once at load. The header comment itself says that password, roles, object permissions and Accept are still to be built on this class. That is the work now. The login editor, frmInicioSesion, is getting the same kind of growth at the same time, so I want the two windows to read alike: the same password and confirmation labels and boxes, cmdAceptar, a role list in a ListaCasillas, and ClaveAnterior left empty for the old-password argument of sp_password.

For the mode I will not add a separate flag. The enabled state of txtUsuario already says whether the account is still to be created, so I keep that as the single signal. An existing user's password belongs to its login, not to the user, so at load I look up the login by security id and keep it in LoginUsuario; an empty value means no login was found. Creating a new account takes several server steps. Going by the test's scripted statements, it searches for the login, adds it, sets its default database, switches to the database and grants access. Any of these can be refused partway through, so CreaCuenta checks before each step, and a retry then skips whatever already exists. creoLogin_ records that this window made the login. Role ticks act on the server at once. Because of that I need marcando_ so that ticks the window sets itself while filling the list do not fire statements. The window also grows, to 460 by 420, so it can hold a tab widget with Funciones and Permisos.

Tests should pin down several things. Comprobar should reject an empty name and a password that differs from its confirmation. The exact sequence of statements for a new account needs checking, as does the case where a retry resumes after an earlier refusal. Accept on an existing user should change the password of LoginUsuario. Role ticks should be applied and revoked, and filling the list at load should send nothing.